Today, `tunewick undo` trusts whatever a journal says. If a journal has been edited or forged, undo will rename any file it lists, from any folder to any other, and to any name: a file outside the library, a song moved out of its subfolder, a song given a non-song name, or a path with an embedded NUL byte. A Tunewick run only ever renames a song within its own folder to another song name. Undo should refuse every other rename and report it under the usual "could not be renamed back" heading. The dry run should refuse exactly the same renames.

RunReversal walks the journal newest first. For each entry it skips only the ones whose outcome is kFailed, then resolves the entry and checks identity and whether the old path is free. Nothing asks whether the entry could ever have come from a run. The same is true of the pass that collects songs for AboutToRename and the pass that builds broughtTo, which chains renames. The journal format is plain text, so anyone can write entries that move "home/secret.mp3" to "out/stolen.mp3". I want a single predicate, IsRenameOfARun, with these rules: neither path contains a NUL byte, both file names are song names, and both paths share a folder. The NUL test matters because the system would stop at the NUL, so "m/Song\0.mp3" would really act on "m/Song". For the name test I will expose IsSongName from the song-mask code rather than duplicate the mask logic.

The check has to run in all three places. If the chaining pass or the rename-ahead list saw a refused entry, it could link real renames to a forged one or announce paths that are never touched. The main loop tests the raw journal entry, not the resolved one, and refuses with a new message constant, kNoRenameOfARun. A refused entry goes through Refuse like any other refusal, so the existing "keeps the names it had before" behaviour still applies to it. One existing journal test renamed songs to "song.renamed", which is not a song name. It now needs a ".mp3" suffix, and its "./second.mp3" spelling has to stay in the same folder.

The CLI test should pin down several things. Each kind of bad rename must be refused: leaving the folder, leaving a subfolder, a non-song name on either side, and an embedded NUL. Refusals must be listed newest first with the exact message. Both the dry run and the real run must exit with status 1 and produce identical output, and the folder on disk must be left unchanged.